Every reverb panel test file (Plate, Hall, Mess, Early Reflections) carries its own private copy of the same helper. It allocates four 1024-sample buffers, wires up stereo input and output pointers, and calls the panel's processStage once so that pending parameters reach the engine. The copies are identical apart from the panel type. That duplication makes the panel tests harder to maintain: a change to how a block is run, such as its size, has to be made in each file. I want one shared way for the panel tests to push a quiet block through a panel.

Right now each panel test file defines runOneBlock in an anonymous namespace. PlateParaWnd, HallParaWnd and EarefParaWnd each have one, and MessParaWnd has one in its own anonymous namespace. Each helper builds four std::vector<float> of 1024 zero samples, makes in and out arrays of two float pointers, and calls p.processStage (in, out). The tests need this because changes from sliders, lists and presets only sit as pending parameters. They reach the engine state (getDryLevel, getStrev().getrt60(), getModel() and so on) after one processing pass. The input is silence and the output is thrown away. The block exists only to flush the pending values.

Four copies that differ only in the parameter type are a maintenance hazard. If the block length or buffer handling ever needs changing, every copy has to change together, and they can drift apart. The support directory already holds shared helpers such as MessagePump.h and PanelSnapshot.h, so a new support header fits the existing layout. I'll add support/SilentBlock.h with testsupport::runSilentBlock. The name says what the block is: silent input, run for its side effects.

I could have each test call processStage inline, but that only scatters the buffer setup across more places. I could put the helper on a common panel base class, but that would push test scaffolding into production code. A free function template taking any panel type that exposes processStage (float**, float**) is the simplest fit. It accepts PlateParaWnd&, HallParaWnd&, MessParaWnd& and EarefParaWnd& without needing a shared base. Whether the panels really do share one processStage signature is worth a quick look. The old helpers all passed float* in[2] and float* out[2], so they probably do.

The buffers should stay at 1024 samples and zero-filled, so the behaviour each test relies on is unchanged. The Foil Tray test checks that the tank delay is muted after a switch. That depends on the block running through the same processStage path, not on the input content, so silence is still fine. The empty-selection tests run two blocks in a row and expect the model to stay unchanged. A fresh buffer set on each call keeps those runs independent.

After the header exists, each of the four test files includes support/SilentBlock.h, deletes its local runOneBlock, and switches every call site to testsupport::runSilentBlock. In the Mess tests the anonymous namespace held only the helper, so the whole namespace goes. Mess holds its panel by pointer, so that call site dereferences it as *p. The other files keep their namespaces for pending, valueText, engineOf and choose. Some files may keep their <vector> include for other uses, and I'll check whether it is still needed.

No new test is needed for the helper itself. The existing assertions already pin down what matters: after one silent block the engine reflects the pending values. The dry and wet levels read 0.7/0.3 for Plate and 0.3/0.7 for Eareef, Hall presets land in getLateModel(), and Mess state fields match their expected values. If those all still pass, the shared helper behaves like the copies it replaces.